Learning reads each message's text through the mail store on the learning thread, so opening, reading and parsing every message happens there one at a time. I want a way for learning to get text in two steps. The store lookup stays on the thread that owns the store. The slow file read and MIME parse can then run on any thread, which lets learning spread that work out.

Today LearningMessages::text splits the path on "/" (after turning backslashes into slashes), checks both pieces with storeIdFromText and asks the store for the whole text at once. That couples the store access, which has to stay on the learning thread after its CoInitialize, with the file read and MIME parse, which do not. The store side is getting a two-step prepareText. StoreMessages opens the folder and gets the message file path and received time now, then returns a maker that loads and extracts later. The MessageSource default computes the text right away and defers any exception.

I mirror text()'s path handling in a new LearningMessages::prepareText. An invalid folder or message id gives a maker that returns the empty string. A missing store gives a maker that throws ComException with E_POINTER when it runs. Otherwise I hand off to messages->prepareText. I do not catch failures here. Makers raise on whatever thread runs them, and the header notes that showing the error is left to text() on this thread. Tests should pin down three things: a malformed path yields empty text, a null store throws only when the maker is called, and a valid path produces the same text that text() returns.